The source for the battery charge threshold writer does not match the project's formatting rules. Several lines run past the column limit: the plain-name check, the character whitelist lambda, the "kernel refused" error message and the final summary message. The `struct stat info {}` declarations are also not laid out the way the formatter wants them. Because of this, any run of the formatter rewrites this file, which adds noise to unrelated work and probably makes a format check fail. Bring the file into line with the configured style without changing any behaviour.

All of the trouble is layout. `isPlainName`, the write-failure message in `write`, and the "no charge limit" / "charges up to" summary were laid out for a wider line than the project's formatter now accepts. The longest of them, the "charges up to" branch of the summary, runs well past that limit. The formatter also wants the empty brace initializer on `struct stat info` split across its own lines, which is probably the result of the brace-wrapping settings in the project's configuration. I would not have chosen that form by hand, but the point is to match the tool's output.

I could reflow these lines by hand, or rewrite `struct stat info {};` as `struct stat info = {};` or `struct stat info;` followed by a memset so the formatter has nothing to wrap. I'm not doing either. Hand edits drift away from what the tool produces, and changing how the declarations are written would be a code change dressed up as formatting. Running the configured formatter over the file and accepting its output keeps this a pure whitespace change. It also means the next person who runs the formatter sees no further changes here.

I need to check that no token changes. The plain-name condition still rejects an empty name, a name longer than `kLongestName`, a leading dot and any "..". The lambda still allows letters, digits, underscore, hyphen, dot and colon, only wrapped at a different operand. Both error strings concatenate the same pieces in the same order, so the text users see, such as "the kernel refused N for battery/file: reason", does not change. The summary still chooses between "no charge limit" and "charges up to N%" on `request.end >= kHighestEnd`. The two `fstat` checks still refuse anything that is not a regular file.

No new tests are needed, since behaviour is identical. The existing tests for `isPlainName`, `parse` and `write` outcomes, including the exact message strings, should pass without changes, and that is the check that nothing moved. Other files may also need the formatter run over them. That should be checked separately, and this file only needs to leave the formatter with nothing to change.